The file list in the main window (lvMakeList) is currently a tree view, but it holds a flat list of files shown in columns and has no hierarchy. It should behave and look like a plain report-style table of rows and columns. The column headers, widths and alignment, drag-and-drop of files onto the list, and selection of the first row after a drop must all keep working as they do now. The tests and the drop helper program need to keep exercising the list after this switch.

The tests look the list up with child<QTreeView>("lvMakeList"). They read the column layout through header(), drop files onto its viewport(), and check currentIndex().row(). The companion drop program also finds the widget with findChild<QTreeView *> before sending drag-enter and drop events to its viewport. Once lvMakeList becomes a QTableView, each of those lookups returns null and the tests crash instead of failing cleanly. So every place that names the widget's type has to follow the new class, and the includes need to swap QTreeView for QTableView.

I could look the widget up as QAbstractItemView, since viewport() and currentIndex() live there. The column check needs a header, though, and only the concrete class gives one. A table also exposes two headers, so the check should read horizontalHeader() rather than header(). Using the concrete QTableView everywhere keeps the lookups uniform, and it makes the tests assert that the list really is a table. The column loop runs over header->count() and reads texts through header->model(), so the vertical header plays no part in the comparison.

After the change, the tests should still confirm that each column's key, header text, pixel width and horizontal alignment match what is expected. A drop onto the list's viewport, the main window or the other targets should still add the case-differing names in order and hide Picture1. The current row should be 0 afterwards. The delayed, posted drag events in the late-drop test should also still reach the table's viewport. The drop helper program needs the same type change so it keeps targeting the right widget.